The table-driven test of bundle information in the bundle validation tests picks the manifest's version by checking, inside the loop, whether the case name equals "canonically equivalent version". If that case is renamed, or another case needs a different version, the test silently passes the wrong version. Each case should instead state the manifest version it validates against, with "1.2.3" as the normal value. Separately, one case in the arm64 fat-image test has a confusing name. It should say what the bytes actually contain.

In the test that refuses information not matching the release, every case goes through the same loop. The loop then sets its version with a ternary on the case name: "1.2.3-é" in precomposed form for the canonically equivalent case, and "1.2.3" for all others. The case data is spread between the table and the loop body, and it depends on a string comparison against a name that is only a label. Renaming the case would quietly switch it back to "1.2.3". The NFD plist value would then no longer be compared with its NFC counterpart, and the test would likely fail for a misleading reason.

My fix is a `version` member on the `Case` struct, defaulting to "1.2.3", with a short comment saying it is the manifest's version. Because it comes last and has a default, the existing brace initialisers stay untouched. Only the canonically-equivalent row supplies a fifth value, "1.2.3-\xC3\xA9". The loop passes `c.version` to `engine::BundleValidation::validate`, and the name ternary goes away. Other versions would still come from the row rather than from the loop. The behaviour the test pins down stays the same in both the XML and binary writes. Every mismatch case still expects the manifest version "1.2.3". The decomposed "e" plus combining acute in the plist must still count as equal to the precomposed "é" and yield "ok".

In the arm64 recognition test, I am renaming the case "fat, little-endian header read big-endian would miss". It builds a big-endian fat image and then overwrites only the first four bytes with the byte-swapped magic. The count of 1 would then be read as 0x01000000. The new name, "fat, little-endian magic over a big-endian table", describes that construction. Only the label changes; the bytes and the expected result stay as they are.